When a user runs "Zmiana adresu" to give a board a new address, the board answers only at the new address from then on. Requests that go on to the old address time out. The link diagnosis then blames the line: it reports lost answers or something similar. The user is never told that the silence follows from the address change they just made. The diagnosis should remember the recent change and say so plainly. It should keep it when the same port is reopened and drop it on another line or once the board answers again.

Today LinkDiagnosis keeps a sliding window of exchanges. Each exchange is marked answered, timed out, late or echoed, and figures() derives a verdict from the shares of those. Nothing records that a request told the board to move. A run of timeouts right after "Zmiana adresu" looks like ordinary loss, and clear() on reopening wipes everything except the line-level state. I want the diagnosis to hold the last change (from, to, and which request carried it) and report it in LinkFigures as changedFromAddress and changedToAddress, with -1 meaning none. Once any request sent after it times out, the verdict should be NoAnswer, so the advice layer can explain the change. An echo still wins over this.

The tricky part is deciding when the change stops being news. Request ids can't order this: the id is 0 for "newest", and exchanges fall off the window. So I give each exchange a monotonic sequence number, stamped in requestSent, and store the carrying request's sequence with the change. An answer or late answer to an exchange with a greater sequence clears the change. An answer to an older request, or to the change command itself, does not. If the carrying exchange is no longer kept, I fall back to the current sequence counter. The change must survive clear(), because the board keeps its new address across a reopen, so clear() leaves it alone. Forgetting it is a separate call that BoardSession makes only when the port name differs. BoardSession::changeAddress records the change using the address held before the write, and only when the request got a real id.

Tests should script send/change/answer/timeout/late/echo/clear/forget steps. They should pin down these cases: silence after the change gives no-answer whether or not the command itself was answered. An answer sent later clears the change and lets later silence count as lost answers again. A late answer clears it too. An answer to an earlier request keeps it. A clear keeps it and a forget drops it. An echo stays an echo.